Each half of the spin button is drawn twice: first as a native style tool-button panel, then painted over with a flat light-grey fill and a grey border. The result depends on the platform style and wastes a draw. Each half should show only the flat fill, the border and its arrow.

For each of the two halves, paintEvent in TSpinButton first sets up a QStyleOption and calls drawPrimitive with PE_PanelButtonTool on that half's rect. Right after, it fills the half with QColor(240, 240, 240) and draws a QColor(160, 160, 160) rectangle, so the flat look is meant to win. The fill only covers halves[i].adjusted(0, 0, -1, -1), though. The border drawn on that rect still covers the right and bottom edge, so no part of a native panel stays visible. So one primitive per half is painted for nothing.

The fix is to stop drawing the panel primitive at all and keep the custom fill and border. This is better than dropping the custom fill and trusting the style, because the fixed colours are clearly what the widget is meant to look like. The QStyleOption is still needed for the arrow indicator, so I will create it and call initFrom after the border is drawn, just before the PE_IndicatorArrowUp/Down call. The arrow rect inset of (3, 2, -3, -2) stays the same. A rendering check should confirm that both halves show only the flat fill, the border and the correct arrow, whichever style is active.